When a process opens the monitoring settings dialog for one printer, then opens it for a second printer while the first is still up, and the second dialog is closed first, the two dialogs do not reliably give back their own printer's settings slot in the shared map. A slot can end up freed for the wrong printer, or left pointing at a window that has already closed. Each dialog should claim and release only its own printer's record, whatever order the dialogs close in. Otherwise other processes see a settings dialog that is gone, or miss one that is still open.

A settings dialog records its window in slot 1 of its printer's record in the per-build map. The tests already cover a second dialog for the same printer in another process being refused. They do not cover two printers in one process with nested lifetimes. In that case I expect the release at the end of a dialog to read the printer from process-wide state, probably g_BaseInfo, rather than from the dialog itself. The other changes point the same way. CInkMonitor now takes its entry path instead of reading g_BaseInfo.CurrentUserKey, and SetPrinterInformation now sets or clears every field on every return.

The likely failure goes like this. The second dialog calls SetPrinterInformation for printer Q and overwrites the shared names. When it closes it frees Q's slot, which is correct by accident. When the first dialog then closes, the shared state still names Q, so P's slot keeps a dead HWND and Q's slot is cleared a second time. The fix is for each dialog to keep its own printer name, captured when it opens, and to use that name when it releases its slot. Restoring the globals after the inner dialog would be the other option, but that only hides the problem and fails as soon as another thread touches the state. Tying the slot to the dialog instance is what holds up.

For the test I need a way to read one printer's record directly. I'll add a small helper, SettingsSlot. It builds the map name with GetMapFileName, opens the mapping read-only, and walks CMapRecords over kMapLayout looking for the record whose Name matches. It returns Slot(i, 1) as an HWND, or null when the mapping, the view or the record is missing. A missing record and a freed slot both count as "no dialog", which is what the checks need.

The test installs a second printer, "Q", through the fixture. Inside the first dialog's probe it builds a SettingsDialogRequest for Q, using ChooseSettingsDialog with the same driver, model and resources, and runs it with RunMonitoringSettingsDialog through RunDialog. Inside the inner probe it checks three things. Q's slot holds the inner window. P's slot still holds the outer window. Cancel closes the inner dialog.

After the inner dialog ends, the test checks that Q's slot is null and P's slot still holds the first window. After the outer dialog ends, it checks that P's slot is null. It also checks that both dialogs were actually found and that a second window was seen, so an inner dialog that never appeared cannot pass by default.

The inner dialog probably creates a per-user target entry for Q. To clean that up I'll look it up with FindTargetEntry and delete it with DeleteTargetKeyTree if it exists. That needs TargetEntry.h. DriverFiles.h is probably needed for the fixture or path helpers the test uses. Cleanup runs after the checks, so a failed expectation still leaves the registry clean. Whether the fixture removes the installed printer itself still needs a look.